File reading and settings saving report problems by returning an optional value that is "set" when something went wrong. Every call site has to read "if (failure)" or "if (!x)" backwards from the other results in the project, which report success as true. The two conventions sit side by side, and it is easy to get the sense of a check wrong. I want opening and reading a project file, reading a small file, and applying a project's setup to report the same way as the rest of the code: success tests true, and a failure still carries its reason.

Today `openRegularFile`, the source lambdas passed to `readWith`, and the failure fields of `ProjectReadResult` and `SmallFile` use `FileOutcome`, which is an empty optional when all is well and holds a `FileFailure` when it is not. `applyProjectFile` returns a `std::optional<SettingsProblem>` in the same way. So `if (FileOutcome failure = source(...))` means "it failed". Elsewhere, results such as the parameter registration are moving to an expected-style `Done<E>`, where a true value means the work was done. Mixing the two means the reader has to remember, case by case, which way a truth test points. The settings store shows how easily this goes wrong. Its `writeFile` check has to flip from `!writeFile(...)` to `writeFile(...)` when its type changes, and that is probably exactly the slip the old convention invites.

I am moving these functions to `Done<FileFailure>` and `Done<SettingsProblem>`. A plain `return {}` means success, and a failure is returned as `Unexpected(FileFailure::fromErrno(...))` or `Unexpected(FileFailure::fromDevice(...))`. I am renaming the fields from `failure` to `opened` so they read correctly under the new sense: `if (!result.opened)` says what it means. I considered keeping the optional and only renaming the alias, but the truth test would still mean "failed". A separate bool beside the reason would let the two drift apart. `Done` keeps the reason and the outcome in one value, and callers reach the reason through `.error()`.

Default construction is the edge case I have to watch. A default `ProjectReadResult` or `SmallFile` used to hold an empty optional, which meant no failure. A default-constructed `Done` must likewise mean success. Otherwise every result built field by field, like the `failed` and `unreadable` results, or one left at its default after a normal read, would look broken. In `readSmallFile`, `opened` is first assigned from `openRegularFile` and then overwritten with an `Unexpected` only if the read reports a device error. `tooLarge` remains a separate flag and does not count as a failure. In `readProjectFile`, a cancelled read is still a success with `cancelled` set, not an error, and I keep it that way.

Several callers have to follow. The header gets the include for the expected type and drops the `system_error.h` include. `takeProjectSetup` currently picks the first problem with `written ? written : reread`. That has to become `!written ? written : reread`, or it would report the reread's result whenever the write had failed. `ProjectEstimator::read` and `estimate` test `!file.opened` and `!loaded.opened` and take the reason from `.error().reason`. `SettingsStore::close`, `SettingsSession::close`, `IniSettingsStore::save` and `keepBackup` move the same way, because `applyProjectFile` returns what the session and store give back. Any other user of `FileOutcome` or these fields still needs a look.

Each negation is the risky part. I will check every `if` that touched these values, making sure each one flips exactly once and none is left in the old sense or flipped twice.

Tests should pin down the following. Reading a directory fails with the EISDIR reason, and a non-regular existing path fails with the EINVAL one. A normal file gives `opened` true with the document loaded. `readProjectBytes` always reports opened. `readSmallFile` on an oversized file gives `opened` true with `tooLarge` set. `applyProjectFile` without a store returns success. `takeProjectSetup` reports the write problem when both the write and the reread fail.